The compiler path settings and the make pipeline's error log each carry a private copy of the same code for splitting text into lines, and the settings code has its own joiner too. These copies can drift apart, so stored compiler lists and parsed logs might end up treating line endings differently. Both places should use one shared line split/join convention while behaving as they do now: blank entries dropped from compiler lists, and error logs keeping every line.

Today ListLines walks the text on '\n', strips a trailing '\r' from each piece and keeps only non-empty pieces. ListText appends "\r\n" after every entry. The make pipeline has a SplitLines that is the same loop without the empty-line filter, and it fills errorLog_ from the build log. Because the loop runs only while start < text.size(), a trailing newline never produces an extra empty line, and a bare "\r\n" becomes an empty string. I want both places to use rtf::SplitLines and rtf::JoinLines from components/rtf/stringlisttransfer.h and delete the local copies.

ListLines keeps its filter as a separate step: it splits with the shared function, then erases empty strings. That matches the old loop only if rtf::SplitLines strips '\r' the same way the pipeline's version does; the pipeline also needs it to keep empties. I still need to check that, because FillErrorLog depends on empty lines surviving. StoreCompilerLists needs the same care. If rtf::JoinLines does not end every entry with "\r\n", what gets saved into HC31, HC95 and HCHTML changes, and I have to decide whether that is acceptable. The includes of <algorithm> and the new header cover the erase/remove. Tests should pin down a round trip through StoreCompilerLists and CompilerListsFromPaths, blank and "\r"-only lines being dropped from lists, mixed LF/CRLF input, no phantom trailing line, and error logs keeping interior blank lines.